The main action buttons (import, web, paste, copy, AI, generate title, analysis) cannot be reached with Alt+letter. Keyboard users have to tab through every control to get to them. Each button should have an Alt shortcut that works in every interface language, and its title should show which key it is. For Chinese titles, which lack that Latin letter, the key should appear as "(K)".

LayerButton draws its own title. paintEvent calls drawText on text(), elided to fit, with no mnemonic handling. So an '&' in a title is never drawn as a mnemonic, though setText() still gives the button an Alt shortcut from it. I can't just put '&' into the titles. setText() replaces the button's own shortcut, the titles change at run time when the language switches, and Chinese titles don't contain the letter. Instead I'll give the button a QChar m_mnemonic and its own QShortcut. The QShortcut is built lazily on the first setMnemonic call and bound to Alt plus the uppercased key. When it fires, it takes focus and calls animateClick.

A private shownTitle() produces the string to draw with Qt::TextShowMnemonic. With no mnemonic it escapes '&' to "&&". Otherwise it asks a shared Mnemonic helper to mark the letter or append "(K)". sizeHint and the text width must measure the visible text, without markers. Elision also has to respect the markers. setMnemonic should call updateGeometry and update, because the title can get longer. Tests should pin down the label for English and Chinese titles, the escaping of '&', and that Alt+key clicks only while the button is visible and enabled. I'll also pick letters that don't clash with the menu bar's F, T and H.